The main window freezes during session transitions. Starting up the array, starting or stopping streaming, starting the camera, finishing a recording and closing all run on the window's thread, and the controller's bounded waits sleep there too. While any of these runs, the window stops repainting and ignores input. The window thread should never wait on the session: long steps should happen off it, the window should keep ticking, the play and record buttons should not act mid-transition, and closing the window should still end the session cleanly. The port contracts should state which thread each call runs on.

Today the ports header says every call is made on the controller's owner thread unless stated otherwise, and in practice that thread is the window's. `DevicePort::initialise`, `startStreaming`, `stopStreaming`, `shutdown` and `resetReceiveFifo`, `CameraPort::start` and `stop`, `RecorderPort::start` and `finish`, the player's `pause`, and `ListeningPort::start` and `stop` all run there. `EngineHostPort::build` and `destroy` also run there, holding the engine lock. On top of that, `ClockPort::sleepMs` lets the controller sleep in its bounded waits, and both real clocks implement it with `std::this_thread::sleep_for`. So a slow device or a long file move stalls the window for as long as it takes.

I plan to give the controller a worker thread and move the changing, possibly slow calls onto it. I am not making every port fully thread-safe. The contract becomes: calls marked "worker" run on the worker, one at a time, and never while the owner is calling another changing call on the same port. Const queries such as `streamingRequested`, `running`, `recording` and `telemetryCount` stay on the owner and may overlap a worker call, so each implementation has to make them safe against that. Everything else remains on the owner, which must never wait. This keeps the burden on implementations small, since only the queries need care. I mark each worker call inline rather than relying on one blanket sentence, so the contract can be read where the method is declared.

The engine host needs its own rule. `build` and `destroy` move to the worker, still under the engine lock, and `processBlock` stays on the processing thread. The owner may ask `exists`, `channels`, `arrayModelName` and `sessionDescription` only while no rebuild runs. The window currently reads `engineHost().sessionDescription()` directly for the status text. It should go through the session instead, which probably answers from a value taken when no rebuild was running.

`sleepMs` goes away entirely. Waits become deadlines on the session clock: the first telemetry, the first video frame, the automatic start and the close. The owner checks these on each tick, and the clock is read only on the owner thread. That lets the test clock stay a plain counter that the test advances by hand. Both real clocks drop their sleeping override, and the fake clock keeps only `advanceMs`.

The window has to follow. It should disable play and record while the session is busy, with key presses queued until the transition ends. It should mark its thread as no-wait once construction is done, because starting the engine's pool there still waits, before the window is shown. On destruction, it should clear that mark and wait for the session to close rather than issue one request and one pump. I also want to log the largest gap between window ticks, measured in real time, so a regression shows up in the log. Edge cases I need to handle are a close request arriving while a transition is still on the worker, and a rebuild racing the status refresh.

The tests need the fakes to survive the second thread. The journal gets a mutex, the device's `threads_running` and `streaming` flags become atomics, and a bounded gate can hold `initialise` or `shutdown` on the worker. With the gate, a test can check that the owner tick returns while the call is held, that `busy()` is true in the meantime, and that releasing the gate completes the step. The race test should pump until the controller is not busy and the ring is drained, and then pump until the controller reports closed, instead of expecting it closed after a single tick.